Windows with a caption get a painted caption bar, but it is always empty: the window's title never shows in it. The caption should display the window text, left-aligned and vertically centred in the caption colours, so captioned windows look and identify themselves like real ones.

Right now DrawNonClient works out the caption strip at the top of the window rect. It fills that strip with the COLOR_ACTIVECAPTION brush, then deletes the frame object and releases the DC. Nothing ever reads the window's text, so the bar is blank. The title lives on the Window record, which I reach through Find(hwnd) under the shared state's mutex. I copy it into a local u16string inside a short locked scope. That way the lock is not held while I call into GDI, which probably takes the same lock on its own.

If the title is empty I skip drawing entirely. Otherwise I select the SYSTEM_FONT stock object, set a transparent background mode and use COLOR_CAPTIONTEXT as the text colour. I inset the left edge by 4 pixels and draw with DrawTextW as a single line, vertically centred, with DT_NOPREFIX so an ampersand in a title shows literally. Afterwards I restore the old font. The text must stay clipped to the caption rect so it never spills into the client area.

The companion test checks a WS_POPUP | WS_CAPTION window. It looks at the client rect height, the client origin below the caption and the 1-pixel frame, and a caption pixel at the right end, where the short title leaves the caption colour.